The quick-phrase window ("快捷短语") and the chat log window are two floating chat windows that should look and behave the same. Today the phrase window carries its own copy of the chat log's frame: size, colours, translucency, the title label with its "click to close" tooltip, and the list box geometry. Any tweak to one window's appearance silently misses the other. I want both windows built from one shared definition so they stay identical, and clicking the phrase window's title should still hide it.

Right now LoadPhraseWindow builds the "huifu" form by hand: 320 by 186, back colour 0xF4E8C8, opacity 200/255 through its own kTranslucent, and a Label1 title in 0x6B4E2E with white bold centred text and the "点击关闭" tooltip, whose click sets the form invisible. MakeList then adds each phrase list box at left 4, top 22, with width f.width - 8, height f.height - 26 and back colour 0xFFFDF5. LoadTalkWindow in the chat log code repeats almost exactly the same lines. The differences are the window and list names, the caption, what a title click does and what the list box handles.

I'll lift the frame and the list box into two shared builders next to LoadTalkWindow, declare them in the chat header, and have the phrase code call them. Its local kTranslucent then goes away. I'd rather share these helpers than have the phrase code copy from the Talk window, because the window name, caption and list names differ per caller, and the phrase lists still need their own items, hidden state and double-click handler. The title click becomes a plain hide of the form for both windows. For Talk that replaces the CloseChatLog call, so I still need to check that CloseChatLog does nothing beyond hiding the window.

MakeList keeps setting items, visible = false and on_dbl_click after the shared list box is created, so phrase sending is unchanged. A test should check that the phrase window and the Talk window end up with the same size, colours, opacity and title styling, that each window's title shows its own caption, and that clicking either title hides only that window.